The scores and stats commands each repeat the same steps to open an options file: resolving the key, reading and checking the container, and parsing the configuration text. Both should share one routine, so that they report errors and exit codes the same way and the code is easier to maintain.

Today RunScoresCommand and RunStatsCommand each do the same work once their arguments are parsed. They call OptionsKey and return 2 if it gives nothing. They call ReadOptionsText and return 1 if it fails. They parse the text into an OConfig and call Fail with "syntax error in the configuration text" if parsing fails. The only difference is the comment, which in scores speaks of the score table. I will move this sequence into a function in the options-file code next to ReadOptionsText. It fills a caller-owned OConfig and returns an int status, where 0 means success. I am not returning an optional tree because that loses the distinction between exit codes 2 and 1 and whatever Fail returns, and the callers only need to pass the status on.

The callers keep their own argument checks and still declare the tree themselves. Stats no longer needs the optional include. The declaration has to be added to the header, and any other command that repeats this sequence probably needs a look. Tests should check exit code 2 for a missing key, 1 for an unreadable container, and the syntax-error message for text that does not parse.